Searching with a pattern that starts with several plain characters, such as "changed state to <down>", still checks text one position at a time and only screens on the first character. On long log lines this wastes work on positions that cannot start a match. Such searches should skip straight to places where the whole leading text occurs, both when case matters and when it is ignored. Results must stay the same: the same matches, at the same start and end, from any starting position and under either case setting.

Right now `MatchPattern` has two shortcuts. A pattern anchored with `kTextStart` gets a single attempt at `startPosition`. A pattern whose first node is a `kLiteral` tries only the positions where that one byte fits. A pattern that opens with a long literal run therefore starts an attempt at every occurrence of its first character, and most of those attempts fail a byte or two later. I want the compiler to record the whole run of leading literal nodes, but only when there are two or more of them. The search would then jump to full occurrences of that run. When the case flag includes `kPatternCaseSensitive`, or the run has no letters, I can use `memmem`. Otherwise I use a caseless searcher built once at compile time and kept with `CompiledPattern`.

The run has to end at the first node that is not a literal. An operator on a literal puts its branch node before that literal, so walking `next` from `out_.first` while nodes are `kLiteral` stops at the right place. For "abc?d" the prefix is "ab", and "ab*c" gives only "a", which is too short, so the pattern keeps the old single-byte path. Alternation starts with a branch, so "ab|cd" gets no prefix at all. The new path goes after the `kTextStart` check and before the first-literal check. After an attempt returns `kNoMatch` I have to keep searching from the next position, though "1-\d" already matches "a1-1-5" at its first occurrence, "1-1". Any other outcome has to end the search, as the existing paths probably do. A prefix of two or more bytes cannot begin at the very end of the text, so looping while `p < text.size()` loses nothing there, but empty-match patterns still need a look.

I would rather compare the shortcut against the plain search than trust a few chosen cases. The test comment says that wrapping the first character in braces means the same pattern without the shortcut. So a test can run both forms over random heads, fixed suffixes that cover optional parts, repeats, groups, switches, `>`, `$` and classes, random short texts, random start positions and both case settings. It then asserts they agree on whether a match is found and on capture 0's start and end. That needs `<random>` and `<vector>`.

The fixed cases also pin down behaviour worth stating directly. "denied \w+" matches "DENIED" only when case is ignored (flag 0), and not with the default flag. The optional-literal, repeat and alternation cases must still match.